When no per-user rule sets a download buffer, requests get no buffer at all. Content rules such as rewriting, keyword filtering and scanners then never see whole bodies. A request with no matching rule should still buffer bodies up to a reasonable default size.

Right now GeneralValues defaults maxdbuffer to 0. On the proto_http side, download_buffer also returns 0 when general_section is missing. So "no rule" ends up meaning "no buffer". Features that need the complete body, such as rewriting, keyword checks, scanners and the HTML stream that html_feed caps at the download buffer, then quietly get nothing to work on. Timeouts already have a named general default, GENERAL_DEFAULT_TIMEOUT, so I add a matching named constant of 4 MiB (4u << 20) and use it as the default for maxdbuffer.

I change the default in the struct rather than patching each caller. That way the accessor and every reader agree. The HTTP side's buffer helper returns the same constant when general_section is null and still clamps to HTTP_BODY_BUFFER_MAX. maxubuffer stays at 0.

A test should check two things. A connection with no matching rule gets 4 MiB. A connection with a rule that sets the value explicitly still gets that value.